When a session opens on a long book, the blocker screen freezes for seconds. The GUI thread reads the book's whole stored text and HTML back just to pick a reader and to decide whether the listening controls can speak. The screen, the intro, the reader card and the listen controls should appear without that stall, and the controls should still end up right for a book with nothing to read.

Today the BlockerHost constructor calls entry->text.toString() and entry->html.toString() before passing plain strings to SessionHostModel::chooseReader. SessionListening::canSpeak also decodes the full text on the GUI thread to look for a non-space character. For a multi-megabyte text that means seconds of decoding while the screen is being built. I will have ReaderChoice keep the StoredText values as they are and pass them straight through, so decoding happens only where textBody() builds the page, which is meant to run on a worker. SessionListening will read its facts on its own pool, start that read in its constructor, and emit textRead once done. Meanwhile canSpeak assumes the text has something to say. Because of that assumption, the host only needs to refresh on textRead when canSpeak turns false, and I connect that signal after configureSpeech. resumeOffset still decodes the text on demand, which probably deserves a later look.

A test should build a docx book with a text stored past a few megabytes. It should open the host, start reading, and wait for textRead. It should then check that the play button and the listen rail item are enabled and that StoredText::bytesDecodedOnGuiThread has not moved, including while the reader document is built.